When a component fails while a script is running, for example the interpreter refusing to evaluate, the exception escapes the Run window's button handler. Qt has nothing to catch it at that point. The failure should instead appear as a message box with the application title. The window should be left not running, and a later run should still work.

In TRunForm::CreateLayout the three buttons are connected straight to Button1Click, Button2Click and Button3Click. A throw from inside one of those, such as an ETclError raised from Tcl1's OnBeforeEval, leaves the slot and passes up through Qt's signal dispatch. Nothing there turns it into a message. Wrapping each handler in its own try/catch would spread the same code across every form. The other forms (options, help viewer, main form actions) need the same boundary, so I'm putting one wrapper in CommandGuard.h and using it at each connect site. The wrapper is Guarded(this, &TRunForm::Button1Click). It catches the exception, reports it through the modal seam, and returns normally.

The test has to call Button1->click() directly rather than go through an event, because only the button's own boundary can catch the failure that way. It should check that nothing throws and that exactly one Message is shown with the text "The interpreter cannot evaluate." and the caption ApplicationTitle(). It should also check that IsRunning() is false and Memoout is empty. Finally, it should run another script to show that the interpreter still works afterwards.